Writing numbers out is too slow for how often it happens. Formatting a field or result value, accepting an edited value, and setting a field all build the decimal digits as strings; some then parse that text straight back just to learn the number it stands for. Most values are modest in size, so this work is mostly wasted. The texts and numbers these paths give must stay exactly as they are, digit for digit and bit for bit, including rounding of halves, the sign of zero, and the two-step rounding of results. Only the cost should drop.

Right now FormatFixed clamps the digits, gets the count of units from UnitCount as a digit string, and lets CountText lay out the sign, whole part and decimals. ResultText takes a four-decimal count from UnitCount and rounds that string again to two decimals, so the second rounding sees the real fifth and sixth digits. AcceptEditText formats the accepted value and runs ParseNumber over the text to get the value it stores. FieldSheet::setFieldValue goes through EditValueText and setFieldText, which probably parses again. That means every value passes through at least one digit string and often one parse, even when the count would fit in a machine integer.

My plan is a quick path for counts that fit in 64 bits. If |x| is below 2^63 and rint(|x| · 10^digits) stays below 10^18, the count goes into a uint64_t. Its text comes from a plain digit loop into a stack buffer: the decimals first, then the point when digits is above 0, then at least one whole digit, and a minus sign only when the count is not zero. The number that text reads as is the count divided by kPow10[digits]. I keep the limit at 10^18 so that every digit fits in the mantissa ParseNumber gathers, and that division is meant to be exactly what its quick path computes. I still need to confirm that against ParseNumber itself and not rely on the comment. Larger or odd values keep the existing string code, so I am not rewriting UnitCount or CountText, only skipping them when I can.

ResultText gets the same treatment on the integer. I take the four-decimal count, split it into kept = count/100 and dropped = count%100, and round up when dropped is over 50, or exactly 50 with an odd kept. That reproduces the half-to-even second rounding on the exact decimal. The minimum output "0.00" is already wide enough, so no padding is needed.

For the set-and-read case I add a call that returns the text and its value together. It clamps to the limits, treats non-finite values as 0, and takes the quick path when it can. Otherwise it formats and reads back with ReadFieldText. FieldSheet::setFieldValue then stores both directly into fields_ and values_. AcceptEditText returns the quick value and skips the reformat-and-parse step. The header needs the new declaration and its text/value pair. setFieldValue calls it with only a value, so the default for the limits argument needs a look.

The risky edges are these. First, rint on |x| · 10^digits has to round the way UnitCount does. rint follows the current rounding mode, and the product is itself a rounded long double, so a value that sits very close to a half could land differently than UnitCount's exact decimal work. Second, negative zero and negatives that round to a zero count must print without a sign, yet the value must keep the sign exactly as ParseNumber would give it. Third, 2^63 and 10^18 are boundaries: with 18 digits only values below 1 qualify.

Tests should compare the quick path with the string path over many random values and every digit count from 0 to 18. They should cover exact halves and their binary neighbours, -0.0 and small negatives, counts just under and at 10^18, and ResultText ties such as 0.125 and 0.135. They should also check that the stored value equals ParseNumber of the stored text bit for bit.